When the unit turns up on USB while the network discovery dialog is still open, the dialog stays on screen even though there is nothing left for it to find. Once the HID unit is claimed, the dialog should close by itself so the user isn't left facing a stale search window.

Right now TfmMain::ClaimHid wraps the device in a THidDeviceOutput, hands it to SetHidDevice, sets lbStatus to "Detect HID" and enables tmStartConnect. It never looks at the discovery form. So if fmNetwork is showing when the unit appears, it lingers on screen. The natural fix is in ClaimHid itself, since every claim path goes through it. It should check that the global fmNetwork is non-null and Visible() before calling Close(). The null check covers the case where discovery was never created. The visibility check avoids closing a hidden form for no reason. I close the form rather than destroy it, because its lifetime is probably managed elsewhere.

The implementation file needs the Fnetwork include, and so does the FmainHid test. The test builds a real TfmNetwork, points fmNetwork at it, shows it, then adds a unit to the tree and creates the form. It pumps until ClaimedHid is set and expects the dialog to be hidden. Afterwards it resets form and clears fmNetwork, so the global pointer doesn't dangle into later tests.